The test sources are not laid out consistently. Some one-line `if` bodies sit in braces on the same line. Some switch cases put `case X: return ...;` on one line. Long calls wrap at different widths from file to file, and using-declarations are not in order. This makes reviews noisy, because formatting churn gets mixed with real edits. The settings-faults test, like the other test files, should follow the project's one house style. Its behaviour and assertions must stay exactly as they are.

The settings-faults test is parameterised over Fault::Locked, Fault::HotJournal and Fault::Garbage. The row-read test and the password-change test each have lines guarded by `fault == Fault::Locked`. These guards are written as single-line braced blocks: a check that the reason mentions "占用", and a check that row() still equals kShippedRow. The INSTANTIATE_TEST_SUITE_P call wraps its Values list onto a second line. Its name generator packs each `case` and its `return std::string(...)` onto one line. None of this is wrong. It just does not match how the sibling test files are being laid out: longer lines in some places, wrapped `<<` continuations in others, and sorted using-declarations.

I am making this purely a formatting pass and not touching anything else. Each braced one-liner becomes a normal multi-line block, so the Locked-only expectations read plainly as conditional. The INSTANTIATE call joins the Values list onto the first line, since it fits the wider limit. Each case label gets its own line with the return indented under it. I keep the braces rather than dropping them, because the style expects them. I do not merge the switch cases into a lookup table either: that would change code, not layout.

The risk is changing meaning by accident. I need every EXPECT and its streamed message to stay identical. The same goes for the trailing `return std::string()` after the switch, and for the parameter names "Locked", "HotJournal" and "Garbage", since test filters probably rely on them. No new test is needed. Running the suite should list the same three instantiations with the same results as before.